The row-hash reader's raw row blocks each get their own heap allocation. We want all the reader's raw blocks to sit one after another in a single region, possibly backed by huge pages. A block that has to grow for a large first row must never write into its neighbour's memory.

Today RawRowBlock always owns its bytes through a unique_ptr<unsigned char[]> data_, allocated in the constructor with the given capacity. grow() copies the used bytes into a new array that is twice end plus need and replaces data_. So the block cannot live inside memory someone else hands it. I plan to add a constructor that takes a caller-owned pointer and capacity. The class will keep a raw data_ pointer for all access and a separate owned_ unique_ptr that is null while the block sits in the caller's memory. When grow() runs, it allocates into owned_ and repoints data_ there. It must never extend in place, because the next block starts right after this one.

Reading, append and appendLastRowOf switch from data_.get() to data_. Clear should probably keep the grown buffer. A test should put a block in the first half of a shared buffer, append a first row that overflows it, and check that the second half stays untouched. It should also check that short rows after clear read back without leftover bytes from the long row.